Circle and arc entities each carry their own copy of the code that files the shared AcDbCircle data: centre, radius, thickness and normal, both to DWG and to DXF. That includes the OCS-to-world conversion of the centre and the handling of unmodelled groups. Line, arc and circle also each repeat identical object-snap and intersection overrides. These copies can drift apart, and a fix to one is easily missed in the other. The circle data should be read and written in one place, so that arcs and circles file it the same way. DXF output and round-trips must not change.

Right now AcDbArc and AcDbCircle write the same four values in dwgOutFields and dxfOutFields, and read them back in the matching In functions. The DXF path carries real logic. It writes the AcDbCircle subclass marker, skips thickness when it is zero, and converts the centre with worldToObject(mNormal). It skips the normal when it equals kZAxis. On input it resets thickness and normal to their defaults and reads the centre in object coordinates, then maps it back with objectToWorld once the normal is known. Any group it does not model goes to the unmodelled list. In the arc that list is held back in a kept list and written after the AcDbArc subclass. Having this twice is the problem. The getOsnapPoints and intersectWith overrides in line, arc and circle are also identical, each just forwarding to curvePiecesOf/osnapPieces or intersectEntities.

I plan to move the circle filing into a shared unit with four functions. Each takes a plain struct of centre, radius, thickness and normal. Both entities can already build that struct from their members, so the out side is a single call. On the in side I read into the struct and assign it through a small setCircleFields member. That keeps the assignment in one spot per class and fits the existing assertWriteEnabled pattern. I do not want a common base class here. AcDbArc and AcDbCircle are separate public classes deriving from AcDbCurve, and that hierarchy should stay as it is.

The arc is the awkward case. Its DXF reader has to leave the circle's unmodelled groups aside until the AcDbArc SubclassReader has started, and only then move them into mpUnmodelled->items. So the shared DXF reader takes an optional output list for kept items. The circle can file its leftovers directly. The DxfItem local now belongs to the arc loop alone. The helper has to do the OCS-to-world conversion itself, because the arc no longer has a raw object-space centre to convert.

There are edge cases to check. The arc seeds the struct from its current members before reading. That means the helper must reset thickness to 0 and the normal to kZAxis itself, or a file without groups 39 and 210 would keep stale values. The normal still needs the unitNormal treatment. There is also a DWG order change. The arc used to write the angles between radius and thickness. With the shared writer it probably writes all four circle values first and the angles after. This filer is used for undo and copies, and in and out stay symmetric, so that should be fine. I still need to confirm nothing persists the arc's DWG stream in the old order.

Dropping the osnap and intersection overrides in the three classes means their declarations have to go from the headers too. The same behaviour then has to come from a shared implementation, probably at the curve level. I need to look at where that lives so these entities do not fall back to a default that returns nothing. The header also needs setCircleFields declared, plus the new include for the circle filing header.

Tests should round-trip an arc and a circle through DXF with a non-Z normal and non-zero thickness. They should check that the centre comes back in world coordinates and that thickness and normal are omitted when they hold default values. Reading a second file with no 39/210 groups into a used object should reset them. An extra group inside AcDbCircle should still be written after AcDbArc for arcs. A DWG copy of an arc should keep both angles. Osnap and intersection results for line, arc and circle should match what they give today.